Several scenes each keep their own copy of the wall's 32×16 size and of the sine-phase arithmetic: add in double, store as float, wrap at two pi. The "into the blue" scene is one of them. These copies can drift apart, and any change to the wall's dimensions has to be made in many places. This scene should take its wall size and phase stepping from the shared definitions the other scenes use. Its output must stay exactly the same, frame for frame: the drift, the bounce bounds, the zoom and the swing.

Right now this scene defines a local TWO_PI and W = 32, H = 16. Its next_angle adds 0.1 in double, narrows the result to float, and subtracts TWO_PI once if the double value is at or above it. Between the drift and the swing it also bumps the angle by 0.9 in the same double-then-float way, with no wrap. The same patterns are being moved out of the spectrum analyzer, credits and image_linear scenes, so this file should switch over in the same pass. Otherwise it stays the last holdout with its own constants.

I'm keeping next_angle as a thin named wrapper over phase_step(angle, 0.1, 2 * std::numbers::pi), so its callers don't change. Writing the period as 2 * std::numbers::pi instead of the literal is fine: doubling pi in double is exact and gives the same value as 6.283185307179586. For the 0.9 bump I'm using phase_add, not phase_step. The old code never wrapped there, and I need to confirm that phase_add is a plain double add narrowed to float, with no wrap. If it wrapped, the stored floats could differ, and so could sin(angle) in later steps. The frame buffer is sized from MATRIX_WIDTH and MATRIX_HEIGHT, and bounce gets the same bounds as before, with the constants renamed: low is the wall size, high is the picture size minus the wall size. That only holds if matrix_wiring.h really defines them as 32 and 16, which I should check. opc_put_gd_image_32x16z still assumes that shape anyway.

phase_step has to match the old order exactly: compute the sum in double, store it as float, then compare the double of that float against the period and subtract once. A test should pin this down by running next_angle over many steps from the scene's starting angle and comparing bit for bit against the old formula, including steps right at the wrap. Ideally it would also check that the rendered frames of the scene are byte-identical to before.